The history window's "Save Text" button always writes the History text, even when the Order History tab is the one being viewed. A user who saves while looking at the order history gets the wrong report. The button should save whichever report is in view, and the file dialog title should say which one ("Save Order History As" or "Save History As"). The statistics window has no way to save its report at all. It should get the same "&Save Text" button, with a "Save Statistics As" dialog, so that every report can be kept the same way, as text with carriage-return line ends.

Today THistoryWindow connects its Save Text button to SaveHistoryText. That slot always passes HistoryView_->Lines() to SaveLinesAs under the title "Save History As", whatever tab Tabs_ shows. The existing test even names this behaviour, "whichever tab shows". That is the bug: a user who looks at the Order History tab and clicks Save gets the other report. TStatsWindow holds only a TTextLinesView in a vertical layout. It has no button, and no Dialogs or FileDialogs to pass to SaveLinesAs.

For the history window I rename the slot to SaveShownText and branch on Tabs_->currentIndex(). Index 1 saves OrderHistoryView_->Lines() under "Save Order History As". Anything else saves the History under "Save History As". That keeps the old behaviour as the default, so an unexpected index still saves something sensible. Keying the choice on the visible tab matches what the user sees. A separate button per tab would crowd the shared bar. The header comment on the slot still describes the old history-only behaviour and needs a fresh look.

For the statistics window I copy the history window's button bar: a 41-pixel-high bar with a captioned "&Save Text" push button named SaveTextButton and a stretch. I also set the layout spacing to 0 so the bar sits flush. The constructor then takes Dialogs& and FileDialogs&, and SaveReportText calls SaveLinesAs with "Save Statistics As" and ReportView_->Lines(). Reusing SaveLinesAs gives the same CR line ends and the same error reporting for free. Because the constructor changes, TProgramWindows has to build Stats with Messages and Files. Every test that builds a TStatsWindow needs a scripted file-dialog object as well.

In the test, the existing sequence probably runs with the Order History tab current, since the expected bytes should now come from OrderHistoryText and every dialog spec should carry the "Save Order History As" title. I rename the test to say it saves the report in view. Then I switch Tabs to index 0, save again, and check that the file equals the History lines joined with '\r' and that the last dialog title is "Save History As". Finally I build a TStatsWindow, fill it from the model, and check the button caption. I click it and check that the file matches ReportView().Lines() with CR endings under "Save Statistics As". The accessibility and Escape tests only need the new constructor arguments.